SelfSignedCertificate::create reports failure in its own way: it returns null and writes a plain string through an error pointer. Elsewhere the code reports failure as a result that carries either a value or a message, as sendSocketRequest, sendRequest and load_client_cert do. Certificate creation should report failure the same way, so callers can check it and pass the message upward like any other failure.

Today create returns a std::unique_ptr and, when an OpenSSL step fails, sets *error to the step name plus the drained OpenSSL errors and returns nullptr. The local takeErrors helper builds that string by converting the wxString from takeOpenSslErrors to UTF-8. The out-parameter means every caller must declare a string and compare the pointer against null, and the message loses its wxString form. I'll change create to return Result<std::unique_ptr<SelfSignedCertificate>> and drop the error parameter. takeErrors will then return a Failure built from the wxString directly, so each failing branch ends in a single return. The success path still returns made, which should convert into the Result. Cleanup stays as it is: the key is freed by hand when X509_new fails, and made owns both objects once it exists.

The header declaration and its comment have to change with it. The caller that writes the certificate file, now in generate_self_signed_cert, has to check the Result and forward made.error() instead of testing for null. The header needs to include core/Result.h. A test should force one failing step, or at least call create with valid arguments. It should confirm that a success gives non-empty key and certificate PEM, and that a failure message starts with the step name, such as "RSA key generation failed: ".